Every simulated host art object carries fields that only some kinds of art use: symbol, placement and result for symbol instances, text for text frames, and opacity, blend mode and knockout. This makes every node heavy. The uncommon data should move out of the common object, and the tests should keep passing against the new layout.

Right now hostsim::Art exposes symbol, result, text, placement, opacity, blendMode and knockout as plain members on every node. Most nodes, such as plain paths, never touch them. I am moving them into a separate block that a read accessor, more(), returns, and an edit accessor, editMore(), creates on demand. Ordinary art then pays nothing until a field is written. The other way would be one subclass per kind of art, but the code dispatches on a type tag like kSymbolInstance, so splitting the class would cut across every switch. An extra block keeps the single type.

The tests have to follow the new layout. In these pattern tests, the placed instance's result bounds and the saved instance's symbol name now go through more(). Reads on a node that has no extra data must still work. The tests probably call more() on nodes that never had editMore() called, so more() should return a shared default rather than null. The tests should pin down that the placed centres stay at 50 and 60 and that the symbol name survives saving, so they show that the geometry is unchanged.